Text sizes across the app are set by hand on each widget as raw pixel numbers, such as 17 px bold for titles and 14 px for body text. Some sizes live in style sheets, some in QFont calls, and some in small per-file label helpers. The same role ends up duplicated and can drift. The alert view's title, message and buttons should use the app's shared named text roles, the same way other screens do.

Today AlertView builds its title font by copying the label font, setting the pixel size to 17 and making it bold. The message gets 14 px the same way. The buttons get their size from "font-size: 17px" inside the style sheet that also sets the colour and the top divider. The navigation bar title and the prep screens hardcode the same numbers, so a title and a button title agree only by coincidence. I'm moving every screen to the shared text-style helper, so here the title becomes Title bold, the message becomes Body, and the buttons become Title.

For the buttons I have to take font-size out of the style sheet and not only add the font call. A style sheet font-size overrides a font set with setFont, so leaving it in would quietly defeat the style. The colour, border and divider rules stay in the sheet. I apply the font before the sheet is set, which is harmless once the sheet no longer names a size. A test should check that the alert title is bold, and that its pixel size matches the Title role. It should also check that the button font matches the title's size.